When an output is read back and has to be turned for a mounted panel, or laid over the checkerboard for transparency, the preview is rebuilt in the layout and wiring given on the command line. A compressed stream states its own layout and wiring, though, so this preview can come out at the wrong level or channel order. It should use whatever the stream was actually read in.

ReadBack calls ReadOutputBack with settings.output.layout and blueFirst. Then, only when the panel mounting is not none or result.alphaBits is nonzero, it wraps result.shown and result.alpha and passes them to MakePreview. That call passes the settings' layout and wiring again. For plain streams this matches what was read. A compressed stream, however, states its own layout, and the pixels in `shown` were decoded in that layout. Re-quantising them to the settings' layout changes their levels and may swap blue and red. So the unturned, opaque path and the turned or transparent path can disagree.

ReadBackResult now carries the layout and blueFirst that `shown` was read in, so I pass result.layout and result.blueFirst to MakePreview. I prefer that to re-deriving them here, because only the reader knows what the stream declared. A test should read back a compressed output whose stated layout differs from the settings. With rotation or alpha set, the pixels should match the unturned read exactly, only moved. The reader probably needs a look to confirm it fills these fields on every successful path.